A slow webcam download currently holds up every other wallpaper apply: while one location's picture downloads, a crop reapply or a finished AI result has to wait for it. Only the crop and the apply should run one at a time. The apply the user started last must still be the one left on the desktop, and an outdated one must not claim "Wallpaper active".

Today each path takes a turn of `_applyQueue` right at its start. In `_applyWallpaperForCurrent` that turn is held across `imageCache->getOrDownload`, so one slow webcam delays everything queued behind it. The queue's ordering is also what makes the last-started apply win, so I can't just move the download outside the turn: a later apply would then finish first and the slow one would overwrite it. I'll number each apply when it starts with `_appliesStarted`. A shared `_handOver(sequence, picture)` takes the turn and skips when a later-numbered apply has already been handed over. Otherwise it asks `picture` for the file, crops and applies it, records `_lastHandedOver` only after the apply succeeds, and returns whether it set anything.

The picture comes from a callback, so `_reapplyCropped` still chooses its file inside the turn after earlier applies. `showIfStillSelected` runs only when the apply actually goes ahead. An empty file means nothing to set. The callers, including `_runGeneration` through `_applyAiResult`, update status only on true. Each callback goes in a named `std::function`, because of GCC 12 destroying co_await temporaries twice. A test should start a slow download, then a quicker apply. It should check that the later apply isn't blocked and that the slow one afterwards sets nothing and leaves status alone.